The loader that reads definition files keeps its own copy of the whole-file read: open with CreateFile, check the size against the definitions limit, allocate, loop ReadFile, close and restore the last error. The shared whole-file reader does the same job but only fills a std::string, which zero-fills the buffer before the read. The two copies can drift apart. The loader's copy already lacks the per-call read cap that the shared reader has. I want one whole-file reader that both callers use, and the loader should still get its bytes in a buffer that is not zero-filled first.

In the loading engine, `DecryptFile` calls a local `ReadFileBytes`. That function opens the file read-only and asks `GetFileSizeEx` for the size. If the size exceeds `vantrell::kDefinitionsMaxFileSize` it refuses with ERROR_NOT_ENOUGH_MEMORY. Otherwise it allocates with `std::make_unique_for_overwrite` and loops `ReadFile` until done or until a zero-byte read means the file was shortened. It then closes the handle and puts the saved error back. `win::ReadWholeFile` is the same logic aimed at a `std::string`. The one real difference is that the shared version caps each `ReadFile` at `1u << 30` bytes, because ReadFile takes a DWORD. The local copy casts the whole remainder to DWORD. The definitions size limit probably keeps that harmless, but it is exactly the kind of drift I want gone.

I don't want to switch the loader to the string overload, because the zero-fill of `resize` is the cost the local copy exists to avoid. Making the string version fill a unique_ptr and then copy would hold the text twice, and the comment in `DecryptFile` says the text must never be held twice. So I move the open/size/read/close loop into one internal template that takes a callback. The callback is handed the length and returns where to write. The function returns the bytes read, or -1. The existing string overload becomes a thin wrapper that resizes its string. A second overload takes a `std::unique_ptr<char[]>` and a size, allocates for-overwrite, and documents that it gives no bytes on failure. Its header then needs `<cstddef>` and `<memory>`.

The edge cases need care. On failure the new overload resets the pointer and leaves `size` at 0. The old local copy left a partly filled buffer and a partial size behind, so this is slightly stricter, and `DecryptFile` only reads them on success anyway. The error from CreateFile, GetFileSizeEx or ReadFile has to survive `CloseHandle`, so the template restores it before returning, and the loader's message can keep using `GetLastError`. A shortened file succeeds with the smaller count. Once the local function is gone, the KernelObject include in the loader is probably unused. I still need to check that nothing else in that file uses it before dropping it.

Tests should pin down five things. A missing file fails and keeps the open error. A file over the limit fails with ERROR_NOT_ENOUGH_MEMORY and no buffer. An empty file succeeds with size 0. A normal file round-trips exactly. The string overload still clears its content on failure and behaves as before.